The test helpers launch child processes and shell commands in several incompatible ways: raw fork/exec, std::system with temp files, hand-rolled popen loops, and a positional argument to start. Leftover files and scattered code make tests fragile. Each test should use one shared way to run a command or start a process.

The fax service helper starts its Python script by passing the log path as the third positional argument to process_.start. For requests() it builds a curl command that writes into requests.txt inside folder_, runs it with std::system, and then reads that file back. Elsewhere in the tests, run_command and shell_quote sit in the PDF-check helper. The X window code runs its own popen loop, and Xvfb is started with a hand-written fork, exec and prctl block. I want one process-start API that takes named options such as output_path, and one run_command in the child-process support code. That way every caller behaves the same way.

For the fax service, I pass output_path as a designated initializer. I also let curl write to stdout, which run_command captures along with the exit status. requests() then returns the body only when the status is 0, so the temp file goes away. I use shell_quote on the URL instead of wrapping it in bare single quotes. A test should check that a curl failure still gives an empty string and that a real request log comes back intact.